Two problems with worksheets made from the command line. First, a type name must match the catalogue exactly. A teacher who types ASCII brackets or adds a space, as in "看表读时间(上午)" or "20以内 加法", is told there is no such type, and nothing suggests what was meant. Such names should be accepted, and an unknown name should get the closest real names as suggestions. Second, a sheet that mixes types often leaves a large empty space at the bottom. After the first type fills what it can, the other types should use the leftover space.

Today `choosingTabs` maps each typed name through `ExerciseCatalogue::currentName` and then asks `tabsWith` which tabs have it. Only an exact match, or a former name the catalogue knows, gets through. Anything else gets "没有这种题目" and a reminder to copy the name exactly. But the names in the tree use full-width brackets and no blanks, which nobody types from a keyboard. So I want a comparison that strips whitespace and turns ASCII parentheses into full-width ones, and I want to run it against every type's name and its `formerNames`. The exact route through `currentName` stays first, so a name that already works resolves as before. The loose match only applies when that route finds nothing.

When even the loose match fails, the message should give candidates. I'll rank all distinct type names by plain Levenshtein distance on their normalised forms and keep the first three. `std::stable_sort` keeps catalogue order among ties. The comparator recomputes distances on every comparison. The catalogue is small, so that is acceptable, but it is worth remembering. I'm putting this ranking outside the anonymous namespace as `nearestTypeNames`, because a caller elsewhere, probably the GUI side, may want the same suggestions. It will need a declaration in the header.

The count logic is the larger issue. `drawWorksheets` lowers `most` until `splitInShares(most, parts)` fits, then splits `perSheet` strictly by share. That ties every part to its proportion, so the part that runs out of room first caps the total for the sheet. With clock faces and conversions, eight faces fill two rows, and the room a third row would take stays blank even though short conversions would fit there. The remedy is to start from the largest proportional split that fits. Then I add one question at a time to whichever part can still take one and is furthest below its share. I compare counts[k]/share[k] by cross-multiplying in long long to avoid division and overflow, and I let the lower index win a tie. I stop when no part can grow or the target is reached. The target is `wanted`, or `mostQuestions` when none was asked for.

This also changes the refusal. Rather than comparing `questions` to a precomputed `most`, I compare the sum of the counts returned for the wanted total. If it falls short, I compute the full-sheet counts a second time and report their sum as the maximum. The old search stopped at one question; the new one can go down to zero. If nothing fits at all, the result is all zeros, and the refusal still gives a number rather than looping. Since the greedy step can only raise the total above the proportional one, the reported maximum is at least what the old code reported.

`joinedOnce` leaves this file. The sheet layout code now needs it for per-block headings and answer forms, so it has to live somewhere both can reach. Its callers here still use it for the sheet title and instructions. `<numeric>` is needed for `std::iota` and `std::reduce`.

Tests should check four things. "看表读时间(上午)" and a name with stray spaces should resolve to the catalogue type. An unknown name should produce the new message with three suggestions, the closest first. A mixed clock and conversion sheet should reach further down the page than the proportional split did; the test tooling that measures how far questions reach can show this. Asking for more questions than fit should still be refused, and the maximum it names should, when requested, be accepted.